The View menu's Toolbar and Status Bar commands should show and hide the main window's toolbar and status bar, with a check mark shown while each bar is visible. The check mark must also stay correct when the toolbar is hidden some other way.

The command builder creates the actions from the command table and lays them out into the menu bar and toolbar. Per-command behaviour is connected elsewhere. Nothing here makes ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR checkable or links them to the widgets they name. These two are pure view toggles with no document logic, so I'm putting a static helper next to BuildToolBar. It takes the action map, the toolbar and the status bar widget. The frame already builds its bars in CreateBars, so that is probably where the call belongs, after both bars exist.

Both actions start checkable and checked, on the assumption that the bars start visible. Each action's toggled signal drives setVisible on its widget. The toolbar can also be hidden without the menu, for example from a context menu or by closing a floating bar. So I connect QToolBar::visibilityChanged back to setChecked. This loop stops on its own, because setChecked emits nothing when the state doesn't change.

The status bar is passed as a plain QWidget and has no matching signal, so only one direction is wired for it. If the frame restores bars as hidden at startup, the initial checked state will be wrong, and that is worth checking.

A test should check that toggling each action hides and shows its bar, and that hiding the toolbar directly clears the toolbar action's check.